The decision of when the PC may poll the controller, and how a wait for the controller ends, is spread over several places. The receive engine, the link unit and the service flows each keep their own flags, timers and checks for port loss. Some of the PC's writes, such as the ACK for a received frame and the return-to-default-mode text, are not counted as waiting for an answer, so a poll can slip in ahead of the controller's reply. I want one consistent set of rules for polls, holds and waits, used by every sender and every wait, so the link behaves the same on every path.

Today the receive engine's TEngineState carries the exchange state next to its parsing state. GoAheadAwaited and AcceptAwaited say whether an ENQ '2' or a written frame still awaits the controller's answer. ExchangeSince stamps when that began, and Held marks a message box holding the link. The engine also exports the rules built on them: comm::SetGoAheadAwaited, comm::ExchangeOver, comm::LinkHeld, and comm::PollAllowed. PollAllowed refuses while held, and refuses while an exchange is open for less than the scaled RcvTimerInterval. Polling elsewhere is separate again. RequestPoll just enables EnqTimer, PumpWithReplyTimer and RestartPollingAfterSilence drive the reply wait, and the service waits call plat::WaitUntil and test Link.PortLost themselves.

The cause is that nobody owns the exchange as a whole. The open/closed state is set only for ENQ '2' and for frames from OnGoAhead. WriteAck and the default-mode text in ReturnToDefaultMode open nothing, so a keep-alive poll can cross the controller's answer to them. Every wait also restates the same port-lost and time-out logic. I am moving all of this into one object, Exchange, declared in Comm_exchange.h. The engine then keeps only parsing state and reports events to it.

I prefer this to adding a third flag to TEngineState and more comm:: helpers. The service flows and the link unit need the same rules, and only a single owner can keep holds, keep-alive, reply timing and port loss consistent. In this file the touch points are small. The ACK parse asks Exchange.GoAheadAwaited(). WriteAck reports PcWrote, but only when WritePort actually wrote both bytes, so a failed write opens nothing. OnGoAhead reports FrameWritten and sends its trailing poll through Exchange.WritePoll. MainStep reports ExchangeOver for any unit, since whatever arrives next answers us. The places that used comm::RequestPoll use PollSoon instead. VAComRxChar reports ControllerSpoke whenever the read returned bytes.

The hold moves into Exchange too. ShowHoldingLink calls Hold, and ReleaseHold calls Release. Dispatch, Intake, FinishRead and the deferred box callback query Exchange.Held(), and the callback still checks gGeneration. I add comm::UnitArriving(), true while gQuiet runs or a diagnostic block is open. The exchange probably needs it so it does not poll into the middle of a unit. EngineAtRest now asks Exchange.ExchangeClosed() instead of comparing the two removed flags.

Outside this file, ResetLinkState must call Exchange.Reset before comm::ResetEngine, and MarkPortLost must tell the exchange. EndTransaction switches to Exchange.ExchangeOver. PumpWithReplyTimer and RestartPollingAfterSilence give way to an await through the exchange. The service waits use Exchange.Await, and TKeepAlivePause leaves the service flows. Callers of the removed comm::SetGoAheadAwaited, PollAllowed, LinkHeld and RequestPoll still need a look, such as SendEnq and SendEnq2, which are probably among them. The PollAllowed time-out that ends an exchange after the reply interval must survive in the new owner.

A test should pin down several things. After an ACK is written, no poll goes out until the controller sends bytes or the reply time passes. A short ACK write leaves the exchange closed. While a box holds the link, nothing is dispatched, no poll goes out, and bytes that arrive wait in Raw. Closing the box releases the hold and handles those bytes in order. A link reset and a port loss leave the exchange closed, and EngineAtRest stays false while an exchange is open.